Broadcasts can only reach plain receiver functions today, so a frame cannot subscribe to a broadcast code itself. Frames should be able to register for any code, including the framework's own 60–69, and hear it through their top live handler. Their subscriptions should vanish when the frame is destroyed.

Right now the header says subscribers are plain receivers "until frames exist", and registration only takes an FrReceiver. Each receiver gets every broadcast of its registered codes, in registration order, and a repeat registration is ignored. Frames now exist. A module that owns a frame would have to route broadcasts to it by hand and remember to unsubscribe on destroy. So I am adding FrRegisterBroadcast and FrUnregisterBroadcast overloads that take an HFrame. I keep the receiver overloads for modules without a frame, and frames and receivers share one registration order. Destroying a frame drops its subscriptions, which a frame-owned subscription list can do cheaply. Repeat frame registrations are ignored, and codes 60 to 69 are allowed for frames.

Tests should pin several things. Frames and receivers must interleave in one order. A duplicate must not double-deliver. wparam and lparam must reach the frame. Subscribing or unsubscribing mid-broadcast must take effect as documented. A frame destroyed before its turn must not hear the broadcast, and a new frame reusing the handle must inherit nothing.